The S19 loader consumes its input, usually standard input in the CGI program, and there is no way to see afterwards what it read. Callers want an optional hook that receives the raw bytes exactly as the loader reads them: each piece of each line, in order, with its true length, even when a line holds a zero byte. Existing callers must keep working unchanged.

Today load_s19_image reads each piece of a line with fgets into a LINE_SIZE buffer. It first sets the buffer's last byte to 1, so that it can tell whether the piece filled the buffer and cut the line. Nothing outside the function ever sees the bytes. I plan to pass in an optional observer as a new last parameter defaulting to nullptr, so existing calls compile as before. It is called once per fgets piece. The hard part is the length. strlen is the obvious choice, but it stops at the first zero byte inside the piece, and the observer is promised the exact bytes. fgets does not report how much it read. So when an observer is present I fill the buffer with '\n' before each read and then scan back from the end for the last NUL, which must be fgets's terminator because the untouched fill bytes are nonzero. The fill also replaces the 1 in the last byte with another nonzero value, so the cut check still works. I skip the fill when there is no observer.

A test should pin down a few cases. A line with an embedded zero byte must be reported at its full length. A line longer than the buffer must arrive as pieces that join back into the input. A final line without a newline must be reported correctly. Nothing after the S7 or S9 line should reach the observer, and results should be the same with and without one.